Titles, artists and station labels from the catalogue reach playlists, file tags and desktop metadata exactly as stored. Other programs also edit the catalogue file, so a title can hold a line break or an escape sequence. A line break adds a bogus playlist entry, and an escape sequence can reach a terminal. Text leaving the program should be one printable line, with control characters shown as spaces.

Today the export planner passes raw catalogue bytes through fixedText, a Latin-1 to UTF-8 conversion bounded by strnlen, and uses the result for title, artist and label. The album string goes into the tags unchanged. Nothing removes control bytes, so a stray newline or escape goes straight into tags and the M3U8. I want one rule in the annotation header, with two forms. The Latin-1 form replaces bytes below 0x20 and 0x7F through 0x9F with a space. The UTF-8 form replaces ASCII controls and DEL, and also the C1 range, which in UTF-8 is C2 followed by 80 through 9F. Tag text is converted to UTF-8 first, then cleaned, and album, which is already UTF-8, just gets cleaned. Replacing with a space instead of dropping keeps the length and word breaks. The class enum is becoming a scoped type, so the ClipAnnotation default needs classNumber.

Tests should check these cases. A title with CR/LF gives a single-line tag. 0x7F and 0x85 in Latin-1 become spaces. A real U+00A0 or é survives the UTF-8 pass. A lone trailing 0xC2 is left as is.